NeuQuant palette learning is slow. For every sampled pixel, the contest scans all neurons in scalar code over interleaved int arrays and 64-bit biases. The quantizer should learn faster, ideally using vector instructions where available, while producing exactly the same palette as today.

Today `contest` walks `net_` as an array of {r, g, b, index} rows. It keeps `bias_` and `freq_` as int64 and tracks two running minima with branches that pick the first neuron on ties. That layout and the branching stop the compiler from vectorizing. The fix is to keep the learning state per channel in separate aligned int32 arrays, with bias, freq and rad_power alongside. This state only lives during learning, so I put it in a heap-allocated `Learning` struct held by a unique_ptr. I release it after the final shift into `net_`, so the quantizer object stays small afterwards. `net_` keeps its sorted r, g, b, index form for `build_index` and lookup.

Going to int32 needs bounds checked. Frequencies stay under 2^17 and biases stay well inside 32 bits. Packing distance*256+i into a single key lets a branchless min keep the first-minimum tie-break. The code in `alter_single`, `alter_neighbours` and `learn` that still indexes `net_`, `bias_` and `rad_power_` probably needs a look, so it uses the new arrays. A test should confirm that the palette and indices are identical to the current output on several images and sample factors.